On Unix, the walk takes a file name to delete from each visited directory, but a name that carries a path could reach files outside the directory being visited. Examples are "..\pic.pk", "../pic.pk", "sub\pic.pk", an absolute path, or "c:..\pic.pk". Such a name should delete nothing anywhere and produce no output. A plain "c:pic.pk" should still delete the entry in the visited directory.

The Unix host should erase only an entry of the directory currently being visited. A name that has a path in it, with either slash, a parent reference or an absolute prefix, must not be resolved against the filesystem. Doing so would let a run started on fonts with pattern pixel.* remove fonts/pic.pk or something in a subdirectory. The drive prefix is the odd part. "c:" alone means the one drive's current directory, which on this host is the visited directory. So "c:pic.pk" is a plain name and should still delete. "c:..\pic.pk" still carries a path after the prefix and must be refused. I probably need to strip a bare drive prefix first and then reject any name that still contains a separator or is otherwise not a single component. A general path-normalising approach would accept names that happen to land inside the directory, and that is not what I want.

The test sets up a tree with pic.pk at each level and records the entries. It runs each path-bearing name and expects exit code 0, empty output and unchanged entries. This pins down that rejection is silent and not treated as an error. The test then runs "c:pic.pk" and checks both the removal record for fonts/pixel.lj/300dpi and that the file is gone.